With Linked Views on, the original pane and the active page follow each other in zoom and position, but each pane fits the picture only to its own size. The two panes can differ in size, so one fitted pane may show the whole picture while the other crops it. When views are linked, fitting should use a zoom that shows the whole picture in both panes. When they are unlinked, each pane should fit on its own, and this should hold after switching tabs or toggling Linked Views.

Today FollowView copies zoom and position from ScrollBox1 to the other pane when the tab changes or Linked Views is clicked. The fitting zoom, though, comes from FittingZoom on each TScrollBox, and that uses only its own viewport. Linked panes of different sizes therefore cannot both show the whole picture at one zoom. I am giving TScrollBox a companion pane: its fitting takes the smaller of its own pane zoom and the companion's, and a resize also refits the companion. The form decides the pairing in one place, LinkViews. Only ScrollBox1 and the current page are companions, and only while Linked Views is checked. Every other page box gets a null companion. Tab changes, the toggle and construction all call LinkViews, and it also calls FollowView and ShowViewStatus, as the old tab handler did.

I considered having FollowView compute a shared zoom instead, but a later resize would undo it. Edge cases: PageScrollBox may return null for some pages, and a picture that is not loaded must neither refit nor clamp the zoom. A test should check that Fit uses the minimum over both linked panes and that Image1 ends up the same size as the page picture.